Battle animations shown on the map should be able to play on a map character: flash its sprite and read its position on screen. Today the character cannot serve as such a target. Its sprite also gets screen shake and tone only through loose world hooks, so these stay idle unless some outside code fills them in. Characters should work with the game's screen directly.

Right now TLcfgCharacter is only a catalog record. DrawSprite adds world::ShakeX() and world::ShakeY() to the sprite position. DrawOnce tones the sheet through WorldHooks().ApplyScreenTone when that hook has been filled. Flash, shake, tone and map scrolling all go through std::function hooks in the world seam, so a map animation has no common interface to play on. I'm making the character also derive from TLcfgScreenTarget, declared in game/LGD_Screen.h. Its StartFlash and ScreenX/ScreenY become overrides of that interface. Their signatures therefore change to plain int, and Level becomes a double, which fits FlashLevel already being rounded with std::lround when drawn. Callers that pass integers still compile.

I'm not adding another hook for animations. I'm dropping the screen hooks (ScreenFlash, ShakeX/ShakeY, ApplyScreenTone, MapScrolled) and the world::ShakeX/ShakeY helpers, and reading the global LcfgScreen directly. A null LcfgScreen gives zero shake and no tone, as an empty hook did before. The party's terrain-damage flash and the map's scroll calls move to LcfgScreen and LcfgPicture the same way. The test world has to create a TLcfgScreen and clear it afterwards. The damage test should check the screen's FlashRed and FlashGreen and a positive FlashLevelNow, not a captured hook call.